The schedule engine hands back display text along with its figures. It returns the days and rate-factor label strings, the right-aligned result labels, the report text for additional payments, and the graph title. The currency symbol is also one of its inputs, even though it changes no figure. This ties the calculation to how one screen presents it. It also means every caller, including kestrane-cli, must settle on a symbol before computing anything. The engine should return figures only. The screen and the CLI should build their own labels and cells, each with the currency symbol it chooses, and the results shown should not change.

Today the engine finishes by calling FillScheduleResultTexts with inDaysText and periodicRText. That call fills the ScheduleLabels on the result, builds reportText and appliedListLines through fillAppliedList, sets prePayLineCount, and picks graphTitle. ScheduleOutcome carries the two label strings as soon as the rates are known, so the screen can show them even when a later step fails. ScheduleInputs holds currencySymbol with a default of "$", only so that amountLabel and the amount cells have something to prefix.

The root of the problem is that text formatting lives inside the computation. I plan to give the outcome an optional ScheduleRates holding paymentsPerYear, daysInYear and rateFactor in place of the two strings. The result keeps only values: appliedListLines and prePayLineCount stay, while reportText, graphTitle and labels go. All text is then made in the cells layer. DaysLabelText and RateFactorLabelText work from the rates. ScheduleLabelTexts builds every label from the inputs, the outcome and a currency symbol. ScheduleGraphTitle picks the title from the table kind, and AppliedListText builds the report. I considered leaving FillScheduleResultTexts in place and passing it the symbol instead. That still leaves presentation strings on the result, so I am not doing it. The appliedListLines used to be pushed by fillAppliedList, so I still need to check that the engine now fills them and prePayLineCount itself.

ScheduleLabelTexts has to reproduce the old early-failure behaviour. When the outcome has rates, it fills inDays and periodicR. When it has no result, it returns with the other labels empty. The final-payment label shows years for mortgages and years times twelve for other kinds. It is computed as paymentRows divided by paymentsPerYear, so it relies on a result always carrying a nonzero paymentsPerYear. AppliedListText returns an empty string when prePayCount is zero or less, and it must still stop after as many lines as payments were applied.

ApplyScheduleResult now needs the inputs so it can write ReportText and GraphTitle. TablesScreen::computeAndShow will call ScheduleLabelTexts with m_state.CurrencySymbol, set the days and rate labels before checking ok(), and then read the remaining labels from that one struct. BuildScheduleCells and ForEachScheduleGridRow take the symbol as a parameter. Kestrane-cli's call to ForEachScheduleGridRow must pass one, and any other caller that set inputs.currencySymbol needs updating. Once the engine header no longer uses QString or QStringList, it can drop those includes. The cells code needs the frequencies header for InDaysText and PeriodicRText.

Tests should check several things:
- An outcome with rates but no result yields days and rate labels and empty others.
- An outcome with neither yields all empty labels.
- A non-"$" symbol appears in the payment, total and savings labels and in the amount cells.
- The final-payment label is in months for a personal loan.
- AppliedListText is empty without additional payments and otherwise lists the heading and the years with amounts.
- The graph title follows the table kind.
- ApplyScheduleResult writes ReportText and GraphTitle.
- The "$" output matches what the screen showed before.